Posting a record rereads the whole table, so every grid showing it is reset. It loses its scroll position and selection and jumps back to the top, even when one field of one record changed. This is tiring in long registers. After a post, only the affected record should change in the view. A new or edited record should land where the index order puts it, and a record that no longer matches the filter or master should drop out. Moving between records by bookmark in long lists should also stop slowing down as the list grows.

Today `DataSet::rowStored` appends an inserted row or overwrites the row at `m_current`. That is right for memory tables but ignores any order. `Table::rowStored` throws this away and calls `load(row.key)`, which rereads every row. The model hears `rowsReset`, so `TableModel::reread` ends in `endResetModel`. That reset is why the grid forgets where it was. `rowOfBookmark` checks the current row first and otherwise walks the whole vector, so repeated bookmark jumps are linear each time.

I want the base class to own placement. A virtual `rowLess`, defaulting to false so insertion order still holds, describes the order. A protected `placeStoredRow` inserts a new record at an `upper_bound` position, so ties go last the way a fresh index entry would. It replaces an edited one in place. Then the table only has to read back the single stored record with a rowid-restricted select and compare on its index field. A filter or master that no longer matches means the row is dropped through `dropCurrentRow`, and the next row becomes current. I prefer this to making `load` smarter: a diff of two full reads still costs the full read and guesses at what changed. Here the data set knows exactly which row moved.

Views need finer signals. `rowChanged` covers an in-place edit. The about-to and done pairs for insert and remove map directly onto `beginInsertRows` and `beginRemoveRows` in `TableModel`, which must keep its own `m_rowCount` in step. An edit that changes the record's place in the order is a remove plus an insert. Notifications are skipped while controls are disabled, as other signals presumably are. For lookups I add a lazily built hash from bookmark to row, only for lists over 32 rows. It is built from the back so the first occurrence wins. Any insert or remove invalidates it, except an append at the end, which can be added in place. `setRows`, `replaceRows` and `clearAll` must invalidate it too. The small `bookmarkAt` and `Field::index` accessors help callers doing the placement.

Tests should pin down several cases. An edit that changes the indexed field moves the row and produces remove and insert signals, not a reset. A new record among equal keys lands after them. A record edited out of the filter vanishes and the next one becomes current. `rowOfBookmark` stays correct on a long list after inserts in the middle and after removals.